The x86 disassembler does not handle several instruction groups correctly. AMD 3DNow! instructions, whose real opcode is a suffix byte after the operands, are not decoded. FFREEP is shown as invalid. Instructions that take a second one-byte immediate, and those whose operand sizes follow the address size or become 64-bit in long mode, come out with wrong sizes or broken output. Listings should read these instructions correctly and stay in sync with the bytes that follow them.

Today computeSizes settles the r/m size from the form bits and kRmSizeY only. Nothing lets an operand follow the address size, and nothing widens both reg and r/m to 64 in long mode. I am adding three flags to cover that: kRmAddrSize, kRegAddrSize and kSize64In64. kSize64In64 sets both sizes from mode64(s), to 64 or 32. In readOperands the ModRM path reads one immediate through readImmediate. Instructions with a second byte-sized immediate would leave that byte to be decoded as the next instruction. So after the first immediate I read one more byte into imm2 and set imm2Size. The printer appends it after the first immediate whenever imm2Size is nonzero.

3DNow! needs its own layout because the mnemonic is chosen by a suffix byte that comes after the ModRM and memory operand. I read ModRM and memory, then the suffix, and look it up through amd3DNowName. If a suffix is unknown I keep the consumed bytes, set an empty mnemonic and mark the instruction invalid rather than failing. That matches how unknown segment registers are treated. The printer handles Amd3DNow exactly like ModRM. Separately, the x87 table gains FFREEP in row 7. Tests should cover: a known and an unknown 3DNow! suffix, with register and memory forms; a truncated suffix or second immediate returning false; the printed second immediate; and kSize64In64 in both modes.